On the ranking page, the seat chart can only show a seat's net buying. There is no way to see how a seat's buys did afterwards. The wanted view is a toggle on that chart. For a seat, it draws the mean close path from D0 to D+10 after its buys, beside the same path over every listing of the range in grey. That lets a user judge whether a seat's picks beat the crowd.

RankingPage's constructor builds the seat-statistics panel with the net chart 图表_席位净额 placed at kChartPlace. It also lists every control in components() so the page can wire and lay them out. I need one more checkbox, 选择框_收益路径, labelled 收益路径, parented to 外形框_席位统计. I place it inside the chart's top-right corner, at kChartPlace.left + width − 70 and kChartPlace.top + 2, 68 by 16, so it reads as a switch on the chart itself rather than another range control. It starts unchecked, so the net chart stays the default. It must also go into components(), or it never reaches the page. That is the only change in this file.

The rest of the work is elsewhere. The header declares the member. The session keeps the RangeReturns in its Outcome and remembers the shown row. A click re-renders that row without reloading listings. ShowRow picks PathChart only for seats with the box checked. Stocks, and an unchecked box, fall back to NetChart. A test should check the 11 categories D0 to D+10 and the seat's path ending where its bars end. It should also check the grey baseline's values, and that switching to stocks or unchecking restores the net bars.